The portal window's vendor list shows every vendor. It ignores the user's row authorization, so a user can pick a vendor they are not allowed to see, and that vendor then opens as an empty list. The portal should list only the vendors this user may see, the same set the vendor reference picker already offers when authorization is on.

Right now RefEdit::ShowReference builds the "bAuth" vendor filter inline. It creates a RowAuthService, calls Init with the login's tkDBName and cUserId, and asks GetAuthString("vendor"). A result of "1=2" becomes "WHERE 1=2", any other non-empty string becomes "WHERE iId IN (...)", and an empty string adds nothing. PortalWindow::FillVendors needs the same filter. Copying that block into it would give two copies to keep in step, so I am moving it into a host-level function in the services file, next to the auth services. It returns a bare condition: empty when there is no restriction, "1=2" when nothing is allowed, otherwise the IN clause. Both callers then only add " WHERE " when the condition is non-empty.

The portal file now has to include host/services.h. Tests should pin down the three cases: an unrestricted user gets no WHERE and sees every vendor, "1=2" gives an empty list, and an id set restricts to exactly those iIds. Each case should come out the same in the picker and in the portal.